The autocorrelation transform length is always rounded up to a power of two. For the longest models that can nearly double the transform work: 4096 points where 2560 would do. We want a shorter length that FFTW still handles fast, with unchanged results and no lag wrapping round.

Today the constructor of Autocorrelation starts the transform length at 64 and doubles it until it reaches maxLength + maxLag + 1. The doubling is the cause of the waste: a length just past a power of two almost doubles the size of the real, half and power buffers and the transforms over them. I could use the exact length instead, but FFTW is much slower when the length has large prime factors. Lengths whose only factors are 2, 3 and 5 run about as fast per point as powers of two. So I will search upwards for the first such length that is at least the requirement. I will start that search at no less than 16 rather than 64. The bound of maxLength + maxLag + 1 still holds, so no lag wraps onto another.

The new sizes can be odd, for example 25 or 45. The half-spectrum size d.size / 2 + 1 is still right for odd lengths, because integer division matches what FFTW's real-to-complex output expects. I still need to check the rest of Impl for anything that assumes an even length or a power of two, such as loops over the spectrum or the normalisation. The code uses std::max, so its header may need including. A test should compare the results against a direct lag-by-lag sum over several lengths, including ones that produce odd and 3- or 5-factored sizes, and check the results at the largest lag.